When a player's name contains a letter outside Latin-1, the "Non-standard name character" box quotes only the glyph itself, as in "Σ" is not one. Some such characters look like Latin letters or render poorly, so the user cannot tell which one is meant. The message should name the offending character with its Unicode code point too, for example "Σ" (U+03A3), so it can be identified unambiguously.

Today the refusal message quotes only the offending character, and the test in ConnectByKeysTest checks for the text "\"" + Named + "\" is not one". For Greek Σ, Cyrillic И or a snowman that is just a glyph. Cyrillic letters in particular can look like Latin ones, so the user may not see which letter to remove. Adding the code point in the U+XXXX form makes the message exact whatever the font shows. I keep the quoted glyph so the message still reads naturally, and put the code point in parentheses after it.

The message-building code that produces the refusal text has to change to format the code point. Probably the best form is four uppercase hex digits, with more for code points beyond the BMP. Such characters come from surrogate pairs in QString, so I need to format the whole code point and not a single UTF-16 unit. The test's Named field now holds the full fragment, such as "\"Σ\" (U+03A3)", and the lookup becomes Named + " is not one". That pins down the quoting, the parentheses and uppercase hex for Greek, Cyrillic and a symbol. The other checks stay as they are: the title, the "only Latin-1 letters" text, the absence of "/ \\ :", and the dialog staying visible.